Extracting an archive with many files is slower than it needs to be. For every entry, the target folder is reopened level by level from the root. When the name does not exist in exactly that case, the whole folder is read again to find an existing spelling in another case. Large folders with many files therefore cost time roughly proportional to their size, once per file. Extraction should do work close to one file's worth per entry when entries of one folder come in sequence. The behaviour must not change: existing files in another letter case are reused, links in place of a file are replaced rather than followed, the archive itself is never overwritten, and "created path" is reported only when a folder is actually made.

Today `single_extract` calls `OpenDirectoryBelow` for each entry to get a fresh `File` on the folder. It then calls `IsSameFileIn` and `CreateFileIn` on that folder. `CreateFileIn` goes through `ExistingSpelling`, which tries an exact `fstatat` first. On a miss it opens a copy of the directory and runs `readdir` over all of it, keeping the case-insensitive match that sorts first by `NameLess`. Each new file in a folder is a miss, so N files in one folder means N full scans, plus the walk from the root for every entry.

I want an object that lives for the whole run of `ext`. It keeps the open directory and the components it was opened for. `Enter` with the same components returns kOk with `created` false and touches nothing. With different components it drops the old state and calls `OpenDirectoryBelow`. Spelling lookup still tries the exact name first. On a miss it builds a lowercase-to-spelling map of the folder once and keeps the `NameLess`-smallest spelling per key. That way it picks the same spelling the old scan would.

The catch is staleness. Files created after the index is built are not in the map. A later lookup with different case, such as "New.Dat" then "new.dat", could then make a second file. Files dropped in by something else after indexing are also missing, though the test's "Readme.TXT" is touched before the index is built. I will probably have `CreateFile` record each name it makes into the map once indexed. Since the exact-name check runs before the map, an external file is found only if the case matches. I need to look at how far the index really has to go for the second test case.

`OpenDirectoryBelow` keeps its own per-level scan, renamed to `ScanForSpelling`, with the directory walking pulled out into `ForEachName`. `single_extract` takes the tree pointer. The tests should pin down several things: a symlinked "victim" ends up as a plain file while its target keeps "keep"; "readme.txt" reuses "Readme.TXT"; "New.Dat" then "new.dat" leaves a single file; and `IsSameFile` matches across case but not on another entry. Re-entering the same folder must report nothing created, while entering "sub" creates it, and new files must land there.